The group status tests are brittle, and the suite as a whole does more work than it needs to. StatusDigitText cases compare whole messages, so any edit to a message's wording breaks tests even when the right message is still chosen. Several cases repeat coverage that other tests already give. One test loops over every 16-bit input word, every layout and several firmware versions, which is slow. I want the tests to check which text each status digit produces and to keep the cases that matter, without locking in exact wording or repeating checks.

Today StatusDigitText is tested through a DigitCase table. Each case compares the full returned string with an expected string. Those expected strings are built from a file-level kBadRelays constant, which holds the whole two-line "Error! At least one relay in group 7 is misbehaving…" message, and from a local manualOld string that spells out the long pre-4.00 manual-mode sentence. So the test breaks whenever the wording of those messages is tuned, even though the thing worth checking is which message a digit, firmware version and current text lead to.

My plan is to make each case carry a small list of fragments that must appear in the result, and to check each one with find rather than full equality. The table becomes a tuple of digit, firmware, current text and fragments. The loop uses structured bindings and prints the digit, firmware and actual text when a fragment is missing. Where a text defines the behaviour, I keep it long. That covers the "Group 7 is in flash state." text, the "-- Error!" joining in the digit '3' and '6' texts, and the exact "Old text." plus the "can not be controlled" suffix for old firmware. For digit '0', digit '4', the pre-4.00 manual-mode text and the bad-relays text, a few distinctive words are enough, such as "operating mode", "not been commanded", "manual mode" with "ignored", and "Error! At least one relay in group 7" with "Bad Relays". With that in place, kBadRelays and DigitCase have no other use in this file, so they go. I add a one-line comment saying that wording is checked by a word.

I would rather not factor the messages into shared constants that the test imports. The test would then only compare the code with itself and would no longer catch a digit mapped to the wrong message. Substring checks still tell the messages apart, because the fragments I choose differ from one digit to the next.

I need to get the edge cases right. A digit outside the mapped set, or the null character, has to return the current text unchanged, so '5' and '\0' stay with "kept". The '9' case says the same thing a third time, so I drop it. The firmware split at 4.00 for digits '3' and '8' needs cases on both sides, at 3.5 and 4.0. The case where the current text already ends in the "can not be controlled" suffix stays in the table with its "not stacked up" note. In LastSwitchedTexts I drop "A00" and "A05" because the remaining cases already cover both off and on, and both the serial command and manual override sources. The malformed "A07" and "A0" cases stay.

Other test files get the same pruning. The loop over all 65536 input words in DecodeInputWord goes, because it costs far more than it checks. Input command cases that the read and write tests already exercise on the wire go too. In the header tests, the FlashOffWriteValue table test is folded into HeaderWriteCommand cases: "1.8" maps to LW6213 on old KV-4500 firmware, and "OFF" gives no command. The BadRelays mask test and the address and product-code command test are removed as well. Whether other tests cover those two still needs a look before I drop them.

What the status test must pin down is the choice of message for each digit, the firmware split at 4.00, and passing through for digits it does not know. It should not pin down spacing or phrasing beyond the few fragments that carry meaning.